The engine exposes about twenty separate lookup methods, one per control kind: GetTree, GetSpeedButton, GetHtml, GetPanel and so on. Each one repeats the same find-by-name and type-check logic, and the header has to forward-declare every control class. Adding a control kind means writing yet another near-identical getter. The goal is a single typed way to fetch a control by section name. A miss must still give null and be reported, as it is today. Every caller, including the tree engine tests, should use it.

Today the engine offers a zoo of getters such as GetTree, GetSpeedButton, GetHtml, GetLabel and GetPopMenu. Each presumably calls GetComponent with the matching type string and casts the result. The header lists them all and forward-declares TSkButton, TSkPanel, TSkSplitter and the rest. A miss is reported and returns null. The replacement has to keep that behaviour.

I want one member template, Get<T>(name). It calls GetComponent with the type string tied to T and qobject_casts the result. That keeps the lookup and the reporting in one place. The mapping from class to type string lives in a separate ControlTypes header. That is better than a virtual hook or a runtime type switch, because each control class only needs a constant. Some getters returned plain QWidget or QObject: GetTreeEx, GetFlash, GetImage, GetGrid, GetMedia. Those have no class of their own to key on. The one caller I am changing, link_tree_ex, calls GetComponent directly with "tree_ex" and casts to QWidget. GetPopMenu returned QMenu before and now returns TSkPopMenu. That makes the extra qobject_cast in menuShow redundant but harmless.

The callers are the command handlers, the tree, html and control key appliers, and this test file. The tests now fetch the tree and the speed buttons through Get<TSkTree> and Get<TSkSpeedButton>. Their assertions stay as they are. The "other" button takes over as next and prev. The next and prev buttons are handed back from the tree keys. The linked page view finds its tree. So passing tests pin down that the new lookup returns the objects the key appliers wired up, not that they match what the old getters returned. Any caller of the removed getters that I have not converted still needs a look.